When the appearance switches between light and dark while the app is running, some widgets keep their old colours. This happens with the thin separator lines, with tertiary text labels and with some buttons and chips. The tertiary text is also too faint to read comfortably on the window background. These widgets should follow appearance changes live, and tertiary text should stay legible in both themes.

Right now UiStyle::hairline and UiStyle::tertiary set the colour once. Each copies the widget's current palette, changes Window or WindowText, and calls setPalette. The colour comes from Palette::line() or tertiaryText() at construction time. When the application palette later changes, nothing sets these colours again, so the line or text keeps the old theme. Because the whole widget palette was copied, the widget also freezes every other role at its construction-time value. I'll wrap the setter in followPalette so it runs again whenever the palette changes. Inside it I'll build a fresh, empty QPalette that sets only the one role. That way the unset roles keep inheriting from the application palette instead of being pinned.

tertiaryText currently uses alpha 0.35 on the Text colour. That is too faint for readable contrast, so I'll raise it to 0.62. Other places have the same stale-colour problem and need the same treatment. These include the hard-coded trash style sheet and the chip and divider style sheets. Tests should switch the appearance and check that these colours change with it. A legibility check would pin down the new alpha.